Two places that refresh normals after an edit each gather touched vertices per object. Both fall back to a whole-object refresh when a quarter or more of an object's vertices are touched, but each does it in its own copy of the logic. The transform path also keeps every vertex even after it has given up on a local refresh. I want one shared helper with identical behaviour in both places.

Today UndoableModifyGeometry::refresh_normals defines a local struct and lambda that walk each surface's corners. Per owner, in first-touched order, it collects vertices until their count times four reaches the owner's numvert, then marks the owner whole and frees the list. targets_calc_normals in the transform code keeps its own map and owners vector and appends every moved vertex without limit. Only afterwards does it test whether the count times four is below numvert. Both reach the same decision, since the count only grows, but the code is duplicated and the transform side can hold a large list for nothing.

I'll put a small class next to object_calc_normals_around, since that is what it feeds. It offers add for a single vertex by its owner, add_corners for a surface's corners, objects for the first-touched order, and few, which returns null when the object is to be refreshed whole. Both callers then branch on that one null check. Vertices without an owner are still skipped. A surface with an owner but no corners still counts that owner as touched, as refresh_normals does now.

I also clamp a negative numvert to zero before the comparison, so the cast cannot wrap. Duplicate vertices shared between corners still count twice, as before.

Tests should pin down a few things. Crossing the quarter threshold switches an object to whole. One vertex below it stays local. The order of objects is preserved. A cornerless owner still appears. Both source files need their includes moved.